The writability probe takes a folder path, so it can check a different folder than the one the tool has already opened and will write into. It should instead work on that held folder, so the answer matches where the files actually go.

Today probeFolderWritable takes a string. It builds ".ktdiag-probe-XXXXXX" under it (using "." when the string is empty), creates the file with mkostemp, closes it and unlinks it. Everything else in collection, such as stateOf and collectedNames, already works through a ktPlatform::HeldFolder. A path-based probe can therefore answer for whatever sits at that path at that moment, not for the folder we hold. I'll make the probe take a HeldFolder and drop the string overload from the header and the POSIX implementation.

The probe's temporary name should follow the tool's hidden-beside naming. That naming is "." + name + "." + six letters or digits, recognised by hiddenBeside in collectionFolder. I'll move that recognition into ktPlatform so the probe and the collector share one rule, and collectionFolder will call it. Its exact rule should stay as it is. Other callers of the old probe still need a look.

The ProbeLeavesNothingBehind test will hold the folder through holdFolderOf on a child path and assert the hold succeeds. The probe should return true and leave exactly the pre-existing file, since that file must survive. The case of a missing folder moves to holdFolderOf failing, so the probe no longer needs its own check for it.